Re-reading a table's index definitions today means reading its whole structure again through ReadStructure. We want a way to refresh only the index definitions, and it must report the same names, fields and conditions that the full structure read reports, on every engine the tests cover.

Right now a connection exposes ReadStructure, and the index definitions come back only inside TableStructure.Indexes. For Postgres I am adding a ReadIndexes(tableName) on PostgresConnection that calls ReadPostgresIndexes over an idle link, the same way ReadStructure calls ReadPostgresStructure. The call sits on connection_ in a parameterized engine test, so it probably has to be declared on the shared connection interface, and every other engine needs it too. Each one should share its index-reading code with its structure reader rather than copy it. Otherwise the two paths can drift apart.

The test belongs in IndexDefinitionsReadAlike, right after the structure checks for each case. Reading table "t" again through ReadIndexes should give exactly as many entries as structure.Indexes. Each entry should match by position on Name, Fields and Condition. I compare by position, so the order counts too. I skip the default-key check here because that stays part of the structure read.